When a person sits in a chair a bot held, the demo extras only learn about the person after the engine has already been told the chair is occupied. Whatever the engine does in between may reach extras for a seat they do not yet know. Extras should always hear about a seated person first, on every path.

Today setPresent calls m_extras->personSeated in two places. On a plain seat it comes before m_person and m_engine.setPresent. On the bot-takeover branch it comes only after m_engine.setPresent(chair, true), and between games after the false/true toggle as well. If engine presence probably triggers a game start or callbacks that consult extras, those reach a seat whose tasks are not set up yet. That is likely why answerRequest also accepts kTaskNone as a startable state. I would rather fix the order than keep that workaround, so the None case goes away and the constant with it.

I will make one call at the top, guarded by present and m_extras, ahead of the bot branch. Then both paths register the person before the engine sees them. Leaving a seat still never calls extras. CLocalTable gets the same treatment: it registers extras after SetUserData and uses me.dwUserID rather than a literal id. A test should seat a person over a bot between games and check that extras already knows the seat when the engine reacts. It should also check that a task request for an unregistered state no longer starts a task.